Checking whether the reminders file changed on disk is wasteful today. When the size matches, TReminders::ChangedOnDisk reads the whole file into a fresh byte array and compares it with the bytes kept from our last save. For a large file this copies everything even when the first bytes already differ. We want a way to ask whether a regular file holds exactly given bytes, without copying it whole. It should stop at the first difference. It must keep the current guarantees: it never blocks on a FIFO or device, and anything unreadable counts as changed.

Right now ZTReadRegularFile opens the path with O_NONBLOCK, fstat's the descriptor and rejects anything that isn't S_ISREG, then clears O_NONBLOCK and reads the whole file into the array. ChangedOnDisk uses it only to compare against baseBytes_. That means a full allocation and a full read even when the answer is already plain from the size or from the first differing piece. I want a comparing reader. Taking the whole file in fixed pieces and comparing afterwards would still be wasteful. Comparing an mmap would bring in trouble with files that shrink under us. A single stack buffer, checked with memcmp piece by piece, is simple and ends early.

The open-and-check part has to stay exactly as careful as it is now, so I move it into an anonymous-namespace helper that returns the descriptor (or -1 with a reason) and fills the stat. Both readers then share it, and the TOCTOU argument stays in one place. The new function first treats a mismatch between st_size and bytes.size() as "not the same" and skips reading entirely. In the loop, EINTR retries the read. A read error means false. End of file counts as a match only if at equals bytes.size(). A piece that would run past the expected bytes fails before memcmp touches memory beyond them, which covers a file that grows after fstat. The descriptor is closed on every path. The header needs QByteArrayView, and ChangedOnDisk becomes one negated call.

Tests should go past one 65536-byte piece. I plan a 200000-byte file that is the same, that differs in only its last byte, and that is one byte shorter or one longer. They should also cover two empty inputs, which should hold. A missing path and a folder should both return false.